When a search filter is active in the panel, the keyboard keys do not behave as the visible list suggests. End, Home and Ctrl+A should move over and select only the captures that are currently shown. Delete should remove exactly the captures the user sees selected, and never the items that happen to sit at the same places in the full, unfiltered list. As it stands the user can delete captures they never saw. This has to work in both the narrow and the wide layout.

The panel keeps the full list in Items() and a filtered view in Shown(). The keyboard handling probably works with positions in one list and applies them to the other. Home, End, Ctrl+A and Delete may then compute row numbers against the shown rows but select or remove by the same number in Items(), or the reverse. Without a filter the two lists match, so existing tests pass. With a search like "keep" they drift apart. Home then lands on list place 0 instead of 2, and Delete can remove "drop" captures the user never saw. That is worse than a wrong highlight. I want every keyboard action to go from a shown row to its real index in Items() and work with that index only.

The test should pin this down from the outside in both modes. It first clears the panel. It adds ten captures where only places 2, 5 and 8 match "keep", sets the search and renders. It checks that three rows are shown. End must select {8}, Home {2}, and Ctrl+A {2, 5, 8}, all checked through Items().Selected(), so the indices refer to the whole list. Delete runs through a deferred step, so the test calls processEvents. The data set's newly removed ids must then be exactly 12, 15 and 18. Comparing only the tail of Removed() keeps the second pass separate from the first.

After the removal nothing matching stays shown, seven items remain, and FindItem returns -1 for each removed id. A stale shown list after the removal would be another case of the same drift, so the test checks it too. ClearFilter at the end of each pass keeps the wide pass from inheriting the narrow pass's filter.